The Code 128 barcode generator reports its errors as hard-coded Chinese strings: one for empty input, one for text containing characters the barcode cannot encode. Translators cannot see or replace these messages. They should be translatable like the rest of the application's user-facing text, so localized builds show them in the user's language.

Today `code128` sends two messages through its `fail` lambda, both built with `QStringLiteral`. One is for empty text. The other is for any character whose code unit is above 0xFF, and it interpolates the text with `%1`. Because they are literals, lupdate never extracts them and the runtime never looks them up. This code lives in a `Barcode` namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "Barcode" and add the `QCoreApplication` include. That matches what the other non-widget modules such as SaleStore, Receipt and InOutMoney do with their own contexts.

The `%1` placeholder stays inside the source string and `.arg(text)` is applied after the lookup, so translators can move the placeholder around. The `error` out-parameter and the `std::nullopt` return stay as they are. A test should confirm that, with no translator installed, both messages come back unchanged and that the invalid-character message still contains the offending text.